When a router on the path swallows packets that are too big without sending ICMP "fragmentation needed", the MTU measurement stops early. On a 1400-byte path it reports "largest confirmed size 1312" instead of the real limit. The search already knows that smaller sizes still get answers, so it should treat each vanished size as too big and keep searching to the exact largest unfragmented payload and optimal MTU. It should still tell the user that the path filters ICMP. Users behind such firewalls need the true value, not a rough lower bound.

Today, when a probe size goes unanswered four times in a row and the size that passed before still answers, the search gives up. On the real namespace path with a 1400-byte link and a blackhole rule on the router, the probes run 40, 750, 1125, 1312, then 1406 four times, then 1312 once more. The run ends with "Test abgeschlossen." and a note that nothing above 1312 answered and that 1312 is the largest confirmed size. The exact limit for that path is 1400 − 28 = 1372, so the user gets an answer that is 60 bytes short. There is no technical reason for that, because the silence is already known to come from the path and not from the server.

The fix in the search is to return the silent verdict as "too big" and keep stepping, and to remember the smallest size that vanished. Once the path has shown that it swallows packets, one time-out is enough before checking again with the known-good size. If that known-good size also goes unanswered, the search goes back to the patient four-try rhythm, because the server itself may have gone quiet. The result type gains the smallest silent size. The closing messages change to a note naming that size, followed by the normal "Grösste nicht fragmentierte Paketgrösse" and "Optimaler MTU-Wert" lines.

The exact probe sequence is pinned by the fake-network unit tests, which derive it from the reported search. In this real-network test I don't want to hard-code a sequence, because it depends on the step search for each MTU. I'd rather check the structure of the log. Every line between the header and the four closing lines must be a "Ping senden mit N Bytes..." line. Every size up to pathMtu − 28 must answer, and the reply length must equal the sent size. The first size above the limit must show kMtuSilentTries − 1 "wiederhole" lines and then a final "TimeOut". Each later silent size must time out exactly once. After each silent size, the very next line must be the last passing size answering again. That captures both the faster rhythm after the first silence and the check probe. I'll also track the smallest silent size, so I can compare it against the note.

I'll run the case for two path MTUs, 1400 and 1280, so the search crosses the limit at different points in its steps and I'm not testing one lucky sequence. I'll wrap each in SCOPED_TRACE, so a failure says which MTU broke. Each iteration builds its own NetnsPath, adds the blackhole rule and enters the host namespace, so nothing carries over between the two runs.

Edge cases: I start lastPassed at 0, but the first probe, 40, passes, so it is always set before any silent size appears. I use ASSERT_LT before indexing ahead, so a truncated log fails cleanly instead of reading past the end. Requiring at least one silent size guards against a test that passes only because the blackhole rule had no effect. If the known-good size were ever lost in the namespace, the patient rhythm would return and this structure check would fail. That is acceptable, since a local namespace shouldn't drop it.

Finally, the last four lines must match exactly: the completion line, the silence note with the smallest silent size, the largest unfragmented size equal to pathMtu − 28, and the optimal MTU equal to pathMtu. The test name changes to say the black-hole path is measured to the exact limit.